Reading a string field from a variant through the generic accessor currently copies the whole text, even though the variant is thrown away straight after the call. Large strings should be handed over without a copy, so reads are cheaper in time and memory.

In AccessValue, after computing valid and isNil, the field is assigned from Access::Take(value) when the value is valid and not nil, and otherwise from a default T(). For the string kind, Take probably returns a copy of the variant's text, so each read of a string field duplicates the buffer. Since the descriptor discards the variant after the call, that copy is wasted. I want to handle this with `if constexpr (Kind == ItemType_string)`. When the variant really holds a string (m_type == ItemType_string and m_pString is non-null), I swap the field's contents with *value.m_pString. The variant is then left holding the field's old text, which is fine because it is discarded.

I chose swap instead of changing Take itself. Other callers of Take may still depend on the variant keeping its text, so I leave it alone. Any other case falls back to the current path: a string-kind variant whose payload is a different type and needs conversion, a null m_pString, or a nil or invalid value. Other kinds keep their behaviour. present and nil are still set from valid and isNil as before. I still need to check that no caller reads the variant again after AccessValue. A test should read a string field and confirm the text arrives intact. It should also confirm that nil and invalid values still give an empty string, and that a non-string variant still converts.